The popup explorer's drop-down tree filters its items by the combo box's style and target. To do that it takes over its own OnEnumFolder and keeps a second handler field for the combo box's user callback. That is fragile: anyone who assigns OnEnumFolder on the tree silently loses the filter. The filter should always apply on top of whatever OnEnumFolder handler is set, and the combo box's SetOnEnumFolder should simply set the tree's ordinary OnEnumFolder.

Right now the TPopupExplorerTree constructor assigns a lambda to OnEnumFolder. The lambda calls OnEnumFolderUser, and then, if the item is still allowed, narrows it with ItemShown. The combo box's SetOnEnumFolder stores into OnEnumFolderUser. Because the filter lives in the public event, anyone who reassigns OnEnumFolder removes it. The base tree now routes enumeration through a virtual FireEnumFolder, which EnumerateNodeChildren calls instead of invoking OnEnumFolder directly. So I override FireEnumFolder, call the base first so OnEnumFolder decides, and apply ItemShown only when the item is still allowed.

That lets me drop OnEnumFolderUser and the lambda, and point SetOnEnumFolder at the tree's OnEnumFolder. I'm keeping the order: the user handler runs first, and the filter can only narrow the result, never widen it. The base now also lists non-root folders in the background, so I still need to check that the background enumeration path calls FireEnumFolder too. A test should set a handler through SetOnEnumFolder and confirm that both it and ItemShown still exclude items.